Field colouring in this file converts Delphi-style TColor values with its own local byte-swapping helper. The project already has a shared colour conversion for this. The file should use that shared conversion, so that every control picks its colours the same way and the rules live in one place.

Today ColorFieldControls paints each control's Base and Window palette roles through a file-local FromTColor. That helper reads the low byte as red, the next as green and the third as blue. It ignores the top byte, so any system or special TColor value would come out as a plain RGB mix. A shared conversion probably exists in controls/Colors.h as ColorFromBGR taking a TColor. Keeping a private copy risks drifting from how the grid and the other controls interpret colours. So I drop the local helper, include the shared header, and wrap the int in TColor at the call site. I don't change the signature of ColorFieldControls.

I still need to check that ColorFromBGR treats plain BGR values exactly as the old helper did. I also need to see how it handles the high byte, and whether anything else called FromTColor. A test should pin down that a known value such as kKeyFieldColor yields the same QColor in both palette roles as before.